When a context is restored, the fields that own memory have to keep their current values over the byte copy of the saved snapshot. Today each such field is written out three times, in a constructor, in a put-back routine and in a member list. Adding an owned field means editing all three, and missing one silently leaves the context pointing at memory that has already been given back. I want the owned fields named once, in a single list. Restore must behave exactly as it does now, and the header comment should point at that list.

Right now `ContextReset::restore()` first releases the compile-info chain, the memos and any recorded failures. It then builds an `OwnedFields` object from the live context and `memcpy`s the whole saved snapshot over `c`. After that, `putBack` assigns every owned field back, and finally the sentinel nodes get their kept bytes. The covered set is the node pools (including the three scratch pools and `cScratchKept`), the two stacks, the five name indexes, `tranScan`, the out-line buffer and its capacity, and the five pack buffers with their capacities.

The trouble is that this set is spelled out three times. It appears in the constructor's initializer list, in `putBack`, and as the struct's members, and the member declarations also repeat each field's type. A field that reaches the initializer but not `putBack` still compiles and still runs. Its stale snapshot value would survive, pointing at freed or moved memory. The header comment tells people to name any memory-owning field in `OwnedFields`, but the struct makes that a three-place edit. There is a second mismatch too. The rest of restore treats the context as raw bytes, yet the save and put-back go through each field's own copy construction and assignment. Whatever those operations do for `stNodePool`, `stSck` or `stNameIndex` probably needs a look, but in any case the byte model should not depend on them.

The struct itself points to two fixes. One is a macro-generated version of it. The other, which I prefer, is to describe each owned field by `offsetof(CVorLanguage, name)` and `sizeof(CVorLanguage::name)` in one constant table. Restore would snapshot the live object's bytes, copy the saved bytes over it as it does now, and then copy each listed range back from the snapshot. That puts each name in exactly one place, and the handling matches the whole-object `memcpy` already in use. The existing `static_assert` on `std::is_standard_layout` is what makes `offsetof` well defined here. I will keep it, and I need `<cstddef>` for `offsetof`. A small local macro keeps the table readable, and I undefine it right after the table.

For the snapshot of the live object I copy the whole `sizeof(CVorLanguage)` into a vector instead of packing only the owned ranges. That costs one allocation per restore, which is cheap next to releasing chains and memos, and the offsets can then index both buffers the same way. The fields don't overlap and none depends on another, so the order of the copy-backs doesn't matter. I'll keep the note that `cScratchKept` stays kept because scratch nodes may already sit on the usual free lists, and move it into the comment above the table. Naming a nested-type member such as `tranScan` in `sizeof` works because it is an unevaluated operand.

Outside this file, the header comment has to say `OWNED_FIELDS` instead of `OwnedFields`, so the instruction to name memory-owning fields points at the right place. Nothing else should need changing, because restore's signature and its sequence of steps stay the same.

A test should drive a run that grows a pool and reallocates the out-line buffer or a pack buffer, then restore. It should check that those fields hold their post-run pointers and capacities, and that an ordinary field the run changed returns to its saved value. It should also check that sentinel bytes come back and that a second run after the restore works without touching freed memory.